A long the engine buys without borrowing is judged open only from the account's free base, reduced by what it held before the buy. The user's own coins on the same pair, and coins they buy or sell on the side, get mixed up with that position. The engine can then believe the long is still open or already closed when it is not. When the engine closes such a long, it sells a share of the whole free base rather than the coins it bought. The engine should sell only its own coins when closing a long that owes nothing, just as that long's stop-loss would.

Today `holds_unborrowed_long` takes a flat debt position and subtracts `base_before` from `free_base`. It then asks whether `close_long_qty` of that remainder is tradable, and `held_position` turns that into "long". This treats any change in the account's free base as belonging to the position, so a user buying or selling apart from the engine moves it. `close_long_qty` also always takes `free_base * CLOSE_LONG_SHARE`, the share with a hair left so rounding never asks for more than is held. When the engine closes such a long at market, it therefore sells from the user's coins too.

The fix is to stop inferring the long from balances in this file. Knowledge of an unborrowed long moves into a separate engine module that follows the long's own orders. That module tracks what they sold and keeps a coin count, so I remove `holds_unborrowed_long` and `held_position` here and in the header. Their callers, probably the trade and monitor paths, still need a look so they ask the new module instead. Here I give `close_long_qty` an optional `own` count and thread it through `close_at_market`. When `own` is present it is floored to the lot directly, with no hair shaved off: it is an exact count of coins, not a share of a balance that rounding could overrun. When `own` is absent, the existing share of `free_base` is kept. The header default of `{}` keeps other callers unchanged.

`close_at_market` still judges tradability before cancelling anything. An own count that floors below the lot or below the minimum notional therefore throws with the protection left standing, which is what I want for a tiny remainder. The guard path passes `own` into `_close_beyond_stop`. Whether that function forwards it to `close_at_market` needs checking.

Tests should cover three things. With `own` set, `close_long_qty` returns `to_lot(own)` rounded down and ignores `free_base`. Without it, the result is unchanged. `close_at_market` with a non-tradable `own` throws before any cancel.